When a page finishes loading before any request in the process has caused the shared filter lists to load, the element filtering pass runs against lists that may not be ready. The filtering should always run with the lists loaded, so elements are filtered and the counts stay correct.

FilterPageElements opens the MSHTML page for the browser and walks it against TheSharedState(). The walk assumes the filter lists in that shared state are already loaded. Probably they are only loaded lazily, when some request first needs them. A document can complete before any request has triggered that load, and then the walk runs against lists that are still empty or half loaded. Elements slip through and the element counts are wrong. I plan to call ListsReady() from the list_supply module at the top of FilterPageElements, before the page is opened, so the walk only starts once the lists exist.

I still need to check how ListsReady behaves when another thread is doing the first load. The intent is that it blocks until that load finishes rather than returning early, even if the load is slow, and the comment at the call site says so. I won't return an error when the lists are late; the function keeps returning S_OK.

A test should complete a page with no earlier request and check two things: that elements are filtered and that the sizes are counted. A second test should make another thread's first load slow and check that the walk still waits for the finished lists.